On the branches screen, each branch card puts its sales figures (sales vouchers and total revenue) in the same row as the name, chips, address and contact line. The list never scrolls sideways. On a narrow window or in a longer translation, the card gets squeezed or clipped. When the row cannot fit everything, the figures should move under the texts. When the window is wide again, they should go back beside them.

Today render() builds each card as one horizontal layout: badge, a vertical texts column, a figures row, then the edit and delete buttons. That arrangement is fixed. The scroll area's horizontal scrollbar is always off on the grounds that "the cards fit the width", but nothing makes that true when the viewport is narrower than a card's minimum width. I will keep a record per card: a QPointer to the card, because render() deletes cards, plus the row, texts and figures layouts and the card's minimumSizeHint width in the wide arrangement. I call ensurePolished first so that style sheet fonts count in that width. The record list is cleared each time render() rebuilds the list.

The width that matters is the scroll viewport's, not the screen's, since the scrollbar can take some of it. So I install an event filter on the viewport and rearrange on its Resize events. That also covers the case where the vertical scrollbar appears. The room is the viewport width minus the list layout's left and right margins. A card moves its figures under the texts when wideWidth is greater than the room. Moving is skipped when the figures already sit where they belong. When they go under, a trailing stretch keeps them together at the reading start. That stretch has to be removed when they return to index 2 of the row, or stretches pile up. A test should narrow the viewport below and then above a card's width, check where the figures are parented each time, and check that their item count comes back unchanged.